The file-local atomic that holds the active lookup callback in the `words` namespace is called just `inUse`. The name says nothing about what it holds, so readers must trace its type to understand it. Give it a self-describing name without changing any behaviour.

Right now an anonymous-namespace `std::atomic<Lookup>` named `inUse` stores the callback. `UseLookup` writes it with release ordering. `lookUp` reads it with acquire ordering and, when no lookup is installed, falls back to `text.source`. The name `inUse` is vague: inside `lookUp`, the line that loads it into a local named `lookup` reads awkwardly, and nothing in the name ties it to lookups. I'm renaming it to `lookupInUse`, which matches the `UseLookup` setter and reads naturally at both use sites.

This is purely a rename. The type, the `nullptr` initialiser, the memory orderings, the `counted ? count : -1` argument and the fallback all stay exactly as they are. The variable sits in an anonymous namespace, so it can't be referenced from other translation units, and the only edits needed are in this file. No new test is needed. Existing tests that install a lookup and check fallback behaviour should still pass unchanged.